The windowing/UI module still carries a settings-panel row drawer together with its colour table and a record of the last row drawn, and all three are declared in the shared header. If nothing calls the drawer any more, this is dead code that others must read and keep compiling. Remove the unused panel-row support so the UI layer holds only what is really used.

Today draw_panel_row paints one indicator row in fixed 8 x 14 cells. It fills three boxes in the colours from panel_colours, draws white and black edges around them, writes the label in the fourth colour and stores the outline in last_panel_row_rect. The only state it touches beyond the drawing calls and ui_style.text_y_offset is that colour array, initialised to {0, 12, 7, 0}, and that rectangle. I believe nothing else uses this feature any more, so the function, the array and the rectangle can all go. Removing all three, not just the function, is cleaner, since the two globals serve nothing else. The matching extern declarations and the function's prototype in the header have to go with them.

Before deleting, I still need to search the whole project for draw_panel_row, panel_colours and last_panel_row_rect, including tests and any place that resets UI state at startup, because a leftover reference would break the build. If the header's only use of std::array was panel_colours, its include could also go, but I will check first. The other globals next to these, last_message_box and current_help_topic, stay. No new behaviour needs a test. A clean build, and the existing tests still passing, are the check.